The levelled rate reading comes out too low when a phase ends in a stall. This happens when a sender pauses to re-measure its round trip, or when a loss is only recovered after the deadline. No catch-up lump follows inside the phase, so the level search balances part of the ramp against the stall. A ramp followed by a trailing stall reads around 78 % of the true rate. The reading should reflect the pace the link actually held before the stall.

Right now LevelledRate looks for the latest stretch of the phase whose two halves agree within `tolerance` and which is long enough to stand for the phase. It reads that stretch's rate. A phase that never levels reads its whole average. A mid-phase stall followed by its lump is fine, because both fall inside the level part and cancel out. A stall that runs to the end of the phase has no lump after it. The halves balance only when the earlier half takes in some ramp, which is low enough to match the dead tail. So the reading lands well under the plateau.

My plan is to find where a trailing stall began and read the level part only up to there. I'll split the work into `stallStart`, which returns `span` when the phase ends at pace, and `levelPart(samples, end, shortest)`. Raising the tolerance is not the answer, because it would also admit ramps. I'm adding three tuning values so the rule stays explicit:
- `longestStallShare` (0.15) caps the tail's share of the phase.
- `stallShare` (0.5) is how little the tail must carry compared with the same length just before it.
- `shortestStall` (0.2) is the minimum time the slow pace must last.

These keep ordinary noise at the end from being cut. The "shortest" argument probably needs a look, since trimming the end changes what "long enough" is measured against. The test case is a ramp over 3 s, full rate until 7.2 s, then zero. It should read as levelled at the full rate, and the existing cases (stall and lump, never levels) must still pass.